The card-query methods of cCards (suit, rank, colour, grid position, twip coordinates, status) cannot be called on a const object, because each one first writes its answer into scratch members and then returns it. This blocks read-only users, such as painting and key handling in the table widget, from taking a const reference. It also has a visible bug: asking the colour of an empty location returns whatever colour the previous query left behind. These queries should be pure and const, with a defined colour for empty locations, and every other result unchanged.

Today every getter in cCards goes through one of two helpers. DecodeLocation stores the location, the column and row, and the left and top in twips into m_location, m_x, m_y, m_left and m_top. DecodeCard reads the card index from m_game and fills m_suit, m_rank and m_colour. Each getter then returns a single one of those members. Only one value is ever used per call, so the cache buys nothing, and it forces the whole query surface, GetStatus included, to be non-const.

The caching also hides a real defect. When the location holds no card, DecodeCard sets m_suit and m_rank to -1 and returns early, but leaves m_colour alone. GetCardColor then hands back the colour of whatever card was decoded last. I will compute each answer directly and return 0 for an empty location in GetCardColor. I could keep the helpers and just make them const with mutable members. That removes the const problem but keeps hidden shared state and keeps the stale-colour path easy to reintroduce, so I drop both helpers instead.

The direct forms have to match the old results. For the column outside the cell row, loc % 8 equals loc - (loc / 8) * 8 for non-negative locations. The cell-row branches keep the same loc - FirstFreeCell and CellRow values. The coordinate getters just cast Left and Top, as DecodeLocation did. GetCardType and GetCardNumber now pass the card index straight to SuitOf and RankOf. The old code returned -1 for an empty location without calling them, so I still need to check that SuitOf and RankOf give -1 for a negative index, or at least a value callers handle the same way. If they do not, I will keep an explicit card < 0 guard, as in GetCardColor.

The header has to change with this. The two helper declarations and the eight scratch members go, and the getters and GetStatus become const. GetLocation stays as it is. Callers that now hold a mutable cCards only to query it can probably move to const references. I should search for any other code that reads m_suit or the other members directly, or relies on a getter leaving them filled.

Tests should pin the behaviour down for a sample of column locations and each cell-row location: grid x and y, twip coordinates, suit, rank and colour for occupied locations, and the values for empty ones. One test should query an occupied location's colour and then an empty one's, and expect 0 for the empty one, which fails today. A const cCards instance compiling against all the getters checks the rest.